When a spreadsheet cell holds a number under the "General" format, its displayed text is cut to what fits the cell, eleven characters. Importing into number or text columns reads that cut text, so long numbers lose digits (1234567890.5 becomes 1234567891, 123456789012 becomes 1.23457E+11). Imports should keep the number the workbook actually holds, to fifteen significant digits.

Today storeCell and importedValue read Float, Currency and Integer columns from the displayed text first. They fall back to the typed cell only when that text does not parse. Under "General" the text parses fine but is rounded, so digits silently disappear. A fraction can even come through as a whole number into an integer column. The cell value does carry the full double, but the function has no way to tell "General" text, which is truncated, from a fixed-decimals format whose text is meant to decide. I'll add a generalNumber flag to both declarations. The caller sets it from the cell's style look, and the flag only applies when the cell is a finite double.

When it is set, number columns take the double rounded to fifteen significant digits, written the way "General" writes them, with an "E+" exponent and zero unsigned. That text also serves text columns. Integer columns keep the out-of-range refusal for values beyond 2^63 and reject fractions. importedCell and every caller need the new argument; the raw-text path passes false. Tests should cover fixed decimals still following their text, negatives, tiny exponents, 17-digit inputs, and -0.